The test-control helpers can write PNGs but cannot load an image back. Tests that compare rendered output against a stored reference image need to read a file from disk into a tightly packed RGBA byte buffer, along with its width and height.

Right now the testctl namespace has writePng, which takes an RGBA vector plus dimensions and writes it out, but there is no matching reader. I want the inverse: load any image SDL_image understands via IMG_Load, then normalise it. Loaded surfaces come in whatever format the file has, so I convert to SDL_PIXELFORMAT_RGBA32, which gives R,G,B,A in byte order regardless of endianness. That matches the layout writePng expects, and it lets callers compare buffers byte for byte. I free the original surface right after conversion, and return false if either load or conversion fails.

The surface pitch can be larger than width*4 because of row padding, so I copy row by row into a tightly packed buffer instead of doing one memcpy of the whole pixel block. I compute offsets in size_t to avoid int overflow on large images. A test should round-trip: write a small image with writePng, read it back, and check the dimensions and bytes match. It should also check that a missing file returns false.